The benchmark times the frame only through the null drawing seam and cannot answer two questions we now need answered. First, how much the fast searches actually save over the straightforward ones on the heavy scenarios, and whether both end in the same world. Second, what a frame costs when it really draws through GL in a window, batched versus one GL call per drawing call, against the cost of an empty frame. A HUD-on scenario is also missing. Users should reach these as `--literal` and `--gl`, and a run whose two search modes disagree should fail.

Today every scenario runs once with the null drawer. It prints wall-time median and p99 and a line of this thread's processor time. The entity and particle tables are topped up from a file-static `Scatter` generator. That generator's state, and the `next` class index inside `FillEntities`, carry over from one scenario to the next. Argument parsing walks the arguments in pairs and rejects any odd count, so a flag without a value cannot be added. The program always returns 0, and nothing records what the world looks like after the last frame.

To compare a run with the fast searches against one with `smLiteral`, the two runs have to be fed identically. The current generator makes that impossible, because a second pass over the same scenario would draw different cells and classes. So I move the filling into a generator that is reset at the start of each scenario, `sim::Filler` in its own header. It can probably be shared with tests that need the same crowded tables. Each scenario then becomes a `Play` that starts the session, runs the frames, takes `DigestWorld().all` after the last one, and stops. `Scenario` calls `Play` once, or twice when there is a reference to set beside it, and compares the digests. A mismatch prints the reference digest and sets the exit status to 1. I could have asserted inside the frame loop instead, but a final digest is cheap and catches any divergence that lasts.

The reference run applies only where it means something. In the default mode that is the scenarios that fill entities, which is where the collision search dominates. `--literal` runs everything straightforward with no comparison. Under `--gl` the second run swaps the batched drawer for the immediate one while keeping the same search mode. Since drawing must not touch the world, the digests must still match. `--literal` together with `--gl` makes no sense, so it is a usage error. Default frames drop to 300 under GL, because real frames are slow. An explicit `--frames` of zero or less is rejected, and the tour keeps its own length.

GL needs care around what counts as the frame. Window events are pumped before the clock starts. `glwin::Finish` is called inside the timed part, because otherwise we would time only command submission. The thread CPU clock would miss work the driver does on its own threads, so under GL I switch to the process CPU clock. That choice lives in one `CpuUs` helper. To make GL figures readable I also time a floor of frames that only clear and swap. Start-up must open the real window and install the drawer before `session.Start()`.

Smaller changes follow from this. `Percentile` now takes its vector by value, so a `Timing` can report median and p99 from const members without mutating its samples. The HUD scenario is just a key script, "1 1", parsed next to the tour. The header comment needs rewriting to describe the new output lines, the `digest` line and the exit code.

For testing, I want the default run to show matching digests for entities and both, with an exit status of 0. Forcing a divergence should give status 1 and the extra digest line. Usage errors should return 2, for an unknown flag, `--frames` without a value or with zero, and `--literal --gl` together. Finally, two runs of the same scenario should print the same digest, which pins down the per-scenario reset of the generator.